Today a window's UFT description (its qtpRep:Object) and its SMURF data cannot be kept together: once a window is tagged for SMURF, its UFT properties are no longer reachable, and editing either side risks losing the other. The UFT properties dialog should find a description that sits inside the SMURF data, show it, and write the edit back in the same place without touching the SMURF fields. The SMURF dialog should never show the description and never drop it. This matters because tagged projects carry both kinds of data, and users edit both through these two dialogs.

A window's tool data is one XML element. For UFT it is a bare qtpRep:Object. For SMURF it is a smurfData element whose children are fields such as application, description and locator. The UFT properties dialog probably looks only at the root element, so with SMURF data at the root it finds no object. The SMURF dialog probably builds its XML view from every child, so a qtpRep:Object child would show up as if it were a SMURF field. When the window has only a bare description, saving from the SMURF dialog probably replaces the tool data and loses the description. The other tests make the rule explicit: the description is the tool data itself, or a child of smurfData.

For the UFT dialog I have it find the description first, either at the root or as the qtpRep:Object child of smurfData, and work on that element. On OK, the result must be the whole smurfData again: same name, no attributes, three children, the edited object in the middle, and the application and description siblings equal to what they were. I could move the description to the root while the dialog is open and nest it again afterwards. Editing it where it sits is simpler, and it keeps the child order without any extra work. If smurfData has no object child, the dialog must not open and must give the same W1184 message as a window with no UFT data at all. Otherwise the user gets an empty form that would create a description nobody asked for.

One edge case matters here. The SMURF child named "description" is a plain text field, not the UFT description. The lookup has to go by the qtpRep:Object name and must not match by the word "description". The test keeps a SMURF description child next to the object to pin this down.

For the SMURF dialog, the XML text built for editing leaves out the qtpRep:Object child. The test checks that no "qtpRep" appears anywhere in that text. On OK, the rewritten smurfData puts the SMURF fields in their usual order: description, smurfType, application, then the user's fields such as locator. The kept description goes after them, unchanged. When the window had only a bare qtpRep:Object, OK must still produce smurfData with that object as the last child, so adding SMURF tagging to a UFT-described window keeps its UFT data. The existing handling of children in other case and the order rewrite must keep working. The appended object is the one exception: it is a foreign child that always goes at the end.

Other code has to reach the description in both places too. Window renames through the window list, GetQtpPropertyValue and RemoveQtpProperty all need to find it inside smurfData while leaving smurfData's own attributes and children alone. The SMURF object-map export has to leave the description out, so a tagged project writes the same maps as one without descriptions. The UFT converter has to name a renamed window by its new name whether or not the window has SMURF data. These probably share one helper that returns the description element, and I still need to check each caller.

The tests should pin down several things. The UFT dialog shows the values from a nested description, and after an edit the edited object is in the middle and both siblings compare equal to the originals. Removing the object child gives W1184 and does not open the dialog. In the SMURF dialog, both the beside case and the bare case come back as smurfData with the same five child names in order, the edited locator value, and the original description unchanged in the last position.